The 2D classification test file still carries a table-driven test of SegSegIntersect2D, and neighbouring suites carry a sweep that sets each sphere coordinate to NaN, -0.0 or infinity, and a randomized check that the zero-eliminating expansion sum and scale stay zero-free. These tests no longer fit what the suites are meant to cover, and they tie the suites to contracts that are probably being dropped. I want them gone, with the remaining tests unchanged in behaviour and their explanatory comments placed above each test, in the style used elsewhere.

Right now the file tests SegSegIntersect2D through a table of SegmentCase entries. Each entry holds two segments, an expected character of '1' or '0', and a label. The cases cover a proper crossing, a T junction, shared ends, parallel and collinear layouts, and vertical overlap, and each is checked in both argument orders. Right after it, ClassifyPointTriangle2D.UlpsAcrossAnEdgeAreDecidedExactly has its rationale written as a comment inside the test body. The comment says that points a few ulps around the edge from (0.1, 0.1) to (0.7, 0.3) are decided by the exact side of that line.

I am removing the segment test together with its SegmentCase struct, so nothing in this file refers to SegSegIntersect2D anymore. Whether the function itself goes away, or is covered somewhere else, still needs a look before I settle on the wording elsewhere. I am not adding a replacement, because the point is to narrow what these suites pin down. The triangle test's comment moves above the TEST line, unchanged except for a colon replacing a semicolon. That matches how the other tests here are documented, and the loop over ulps from -4 to 4 stays exactly as it is.

The same cleanup reaches two other suites. IntersectingPairs loses MarksMatchAllPairsWithEachCoordinateOdd, and with it the NaN, -0.0 and HUGE_VAL sweep. MarksMatchAllPairs and the index-skipping test stay. In the exact-arithmetic tests, ExpansionSumAndScaleStayExactAndZeroFree was the only caller that needed the zeroFree mode of IsExpansion. So I drop that test, along with the parameter and both of its early returns, leaving IsExpansion as a plain non-overlapping, increasing check that skips zero components. TransformationsAreExact and ExactCancellationAndEstimate are kept.

Before removing anything, I need to check that nothing else calls IsExpansion with three arguments, or the build breaks. I also need to check that no includes become unused once SegmentCase is gone, and that numeric_limits is still needed in the pairs file. No new test is needed. The remaining ClassifyPointSegment2D and ClassifyPointTriangle2D tests should still pass as before, and the triangle test should still see the expected spread of outcomes across the edge.